When a file's layout has no validator in this program, the report only says "Nenhum validador foi executado: este programa não valida esse layout." It does not tell the user which commands do accept such files, such as the repairs under Acertos. The detection evidence at the top of the report is also a single line, so it cannot carry more than one fact.

The report should head with every line the detection produces. For an unvalidated layout, it should list the menu commands, by menu path and caption, that take its files. That way the user learns where to go next.

Today `RunValidatorOn` takes a single `firstLine`. It hands that line to `AnsweredFileHost::HeadWith`, which stores it as an optional string. `WriteHeadIfPending` appends it once, before the first line the command writes after each clear. When `FindHandler` returns null, the validator path appends one fixed sentence and returns Faulty. The unrecognised branch of `ValidarArquivoDetectarLayout1Click` appends `detection.Line()` and then "Nenhum validador foi executado.". A single string cannot carry the evidence in several lines or a list of repair commands.

I will turn the head into a vector of lines end to end. `HeadWith` and `head_` become a vector; an empty vector now means there is no head, which replaces the optional. Callers pass `detection.Lines()` or `ChosenLines`. The missing-validator branch appends `NoValidatorLines(layout)`, which is built from the layout row's `repairs` handlers.

The other callers change in step. The check code's `ValidatorRun` carries `headLines`, and `FileResult` keeps `verdictLine` as the first line and the full list as `evidence`. The show code's pending run changes too, and its unrecognised message prints every line.

One edge to watch: `headLines.front()` assumes detection always yields at least one line. This probably holds, since the verdict line comes first, but it still needs a look. Tests should pin down that the whole head is written exactly once after a clear, in order. They should also check that a layout with repairs lists each command's menu path after the "Nenhum validador" line.